The test helpers that drive the program under a real window manager can only make a single click at a point or press a key. That is not enough to test what users really do with window frames. They double-click a title bar to maximise or restore a window, and they drag a window by its title bar. Tests also need a reliable point on a window's title bar that another window, such as a help window stacked over it, does not cover. Without these helpers the title-bar behaviour of the windows cannot be checked under the window manager.

Today UserInput holds a `what` that is either "click" or "key", a point `at`, and an optional key name. xdotool() builds its arguments with a single comparison against "click": in that case it sends mousemove to the point, then click 1. Anything else is treated as a key. There is no way to express a double click, and no way to express a press, move and release. There is also nothing in the helpers that finds a title bar. Tests would have to work out frame coordinates inline each time.

I extend the input kinds rather than adding separate helper functions, so cases can stay in the table-driven style the tests already use. I add "double click" and "drag", plus a `to` point for where a drag ends; it defaults to empty so existing initialisers stay valid. xdotool() then branches on "key" first. Every other kind starts with a mousemove to `at`, so the pointer logic is shared, and a small lambda turns a point into two number strings. A double click uses xdotool's click with --repeat 2 and a short --delay, so it registers as one double click rather than two slow clicks. A drag uses mousedown, then moves to the midpoint and on to the end, with short sleeps between the steps, then mouseup. A single jump might not pass the window manager's drag threshold, or might be seen before the press, so moving in steps with pauses is more dependable. Any unrecognised `what` now falls through to the drag branch. That is acceptable given the comment that lists the kinds.

For the title bar I take the frame's top edge and the top of the client geometry and use the vertical midpoint between them. Horizontally I try eighths of the frame width, starting at the centre and moving outward. I skip any point inside a `covering` rectangle, for example a dialog or help window over part of the bar. I return std::optional and std::nullopt when every candidate is hidden, so a caller can fail clearly instead of clicking the wrong window. That needs the <optional> include. An empty `covering` contains no point, so with no argument the centre is returned.

Tests using these helpers should double-click a title bar and check that the window's state changes. They should drag a title bar and check that the frame ends where the pointer ended. They should also check that a point chosen with a help window over the owner lands on the owner's bar.